When the player toggles fullscreen in the options screen and presses OK, the device is reset, but the model draw list is never told that the video mode changed. Until the first frame in the new mode is drawn, the models should know their device may have changed.

Today GameOptions::OnOk compares the full_screen box with the video_fullscreen property. On a difference it stores the new value and asks the RenderSystem to check the video mode. It then resets the device with kResetRecreateDevice and kResetRestoreResources. Nothing reaches the ModelManager, so its draw list goes into the first frame after the reset without knowing it may belong to a replaced device. The ModelManager now holds a mode-changed flag. Render clears it on the first frame drawn, so the switcher only has to raise it before the reset, and here that is OnOk.

I set the flag before calling ResetDevice, because the header says it must be set before the reset. Both pieces come from RenderManager::PeekInstance, which can be null, so the lookups need to guard against a null manager as the system lookup already does. Pressing OK without changing the mode must leave the flag down. The test should check three things: the flag stays false on an unchanged OK, it is true after toggling fullscreen, and one models.Render() clears it.